Tests and form code reach the basic-information values, the PCM60X charger values and their sums by bare positional indices such as BasicValues[2] or PcmSums[5]. Nobody can tell what slot 2 or slot 5 means without looking up the layout, and a reordering would silently break reads. Each access should name the quantity it means, such as PV voltage or charging current.

Right now the whole-cycle test checks the PV voltage and current through BasicValues[2] and BasicValues[3]. The same test builds its failure message from those same two slots. The energy, charger and live-display tests do the same kind of thing with slots 4, 6, 7, 10 and 11. They also hard-code 16 and 7 as loop bounds and array sizes. ForceOn in the form reads BasicValues[4] for the battery voltage. The meaning lives only in the reader's memory. A wrong digit still compiles and fails in a confusing way.

I'll use named indices in a Basic scope and a Pcm scope, with a Count for each, so loops and tables such as the PCM ranges array size themselves. They need to convert implicitly to int so that subscripting and `i < Basic::Count` keep working unchanged. That probably means plain enums inside a namespace rather than enum class. SampleSums shares the Basic layout, and PcmSums shares the Pcm layout. The stored values themselves must not change. Existing expectations such as "238.5" for pvvolt and the PCM60X captions must still pass, and they act as the check that each name maps to the slot it replaces. The maxima appear to be read through a Maxima member now, so the energy test needs to follow that rename too.